The fitting library's benchmarks still call FitCycles and catch FitError. Fitting is being reorganised: there is a single entry that runs whichever fit the options ask for, and every refusal from parsing, cycle finding or fitting is reported as one quorix::Refusal. The benchmarks need to go through that public entry and catch that refusal so they build and keep measuring the same work.

In each benchmark the fit is timed through FitCycles. That covers the protocol fits, the noisy 1e6 record, the many-small-cycles record and the steady 1e4 fit. Two of them also catch FitError to record an outcome or refusal string. In the fit header, FitError is going away. The tests now expect Refusal from ParseRecord, FindCycles and the fits. They call Fit, FitRecord and FitSteady, with Fit picking between the last two from options.steady. So I rename the calls to Fit and catch quorix::Refusal. I qualify it fully because the benchmark file may not be inside the quorix namespace.

I use Fit rather than calling FitRecord or FitSteady directly. BM_FitSteady1e4 sets options.steady and should follow the same path users take. The new test shows Fit matches the chosen fit bit for bit, so the timings still measure the same work. The arguments and the DoNotOptimize reads of fit.parameters.n stay as they are. The refusal strings are still e.what(), with the noisy case still cut to 50 characters. I still need to check that the headers this file includes bring in Fit and Refusal, probably through the fit header including refusal.h.